When the widget tree is rebuilt, a text field built over a shared text cell loses the user's caret and selection. The new field always puts the caret at the end of the text. A user who is editing in the middle of a word, or who has a range selected, sees the caret jump to the end whenever anything triggers a rebuild. The rebuilt field should pick up the caret and selection where the previous one left them, as long as nobody has changed the text since. If the text did change, the field should still start with the caret at the end.

Today the TextInput constructor reads the store's version and sets both m_caret and m_anchor to text_size(). The store has nothing that outlives a TextInput except the text itself. So a rebuild, which constructs a new TextInput over the same LocalStateInner, starts every time with a collapsed caret at the end. The field's own members cannot carry the state across because the whole object is replaced. The only shared thing is the cell behind CellStore, so the state has to live there.

I plan to give TextStore two virtuals: one that remembers a caret/anchor pair and one that returns it. By default they do nothing and return nullopt, so other stores keep their current behaviour. CellStore passes the pair to the cell together with the cell's current generation. The cell hands the selection back only while its generation still matches. A publish by the owner or an edit from elsewhere moves the generation on, so a stale selection quietly falls back to caret-at-end. A version check is what makes this correct. I would rather not try to adjust offsets after a foreign edit, because there is no way to know where that edit landed. The cell is shared across threads, so the selection sits behind its own mutex.

Restoring has to guard against bad offsets, so I clamp each one to text.size() and snap it to a character boundary inside read(). Recording happens after event handling: at pointer-up when the field is focused, during drag moves, and at the end of handle_event when the event was handled. That covers typing, arrow keys and shift-selection. A keystroke that edits the text bumps the generation before I record, so the stored generation matches the new text.

The test should type "rust", press Home, ArrowRight, then shift+ArrowRight, and rebuild the field over the same cell. Caret 2 and anchor 1 should survive. After the owner publishes "other", the rebuilt field should show 5/5. After an in-place edit elsewhere that appends "ed", it should show 6/6.